When SPNLPF cannot allocate its own internal working storage, it throws std::bad_alloc. Nothing in the solve path catches that exception, so it escapes and the whole run dies. The solve routine already reports failure through a boolean, both when it cannot grow a workspace and when the grown workspace can't be allocated. Running out of memory inside the solver should be handled the same way, so callers see an ordinary failed solve instead of an uncaught exception. This should hold for the first call and for every re-run after the workspace grows.

Right now call_solver returns void. It resets s.ifail to kSoftFailure and calls zun::SPNLPF with the problem arrays and the iz/z workspaces. solve calls it once. Then, while workspace_too_small(s.ifail) holds, it asks grown_workspace for new lengths, returning false if none come back. It also returns false in the branch after that, which probably handles a failed resize of the iz/z vectors. Otherwise it prints "Memory allocated, re-running the problem." and calls call_solver again. The one gap is that SPNLPF can throw std::bad_alloc when its own internal storage can't be obtained. That exception passes straight through call_solver and solve to whatever caller sits above, which probably doesn't expect it.

I could wrap the whole of solve in one try/catch. But the documented contract of solve is a boolean, and the allocation failure belongs to one specific call. So I'll catch std::bad_alloc inside call_solver, right around the SPNLPF call, and make call_solver return bool: false when the solver ran out of memory, true otherwise. solve then checks that result both at the first call and at the call inside the loop, and returns false if it fails, matching its other failure exits. I'll update the comment on solve to mention this new failure cause and add a comment explaining what call_solver's return value means. When the catch fires, s.ifail is left at kSoftFailure or whatever the solver set before it threw. That doesn't matter much, because solve stops at that point. I should check that <new> is included, and that no other callers of call_solver exist that would ignore the new return value.

A test should fake or force SPNLPF to throw std::bad_alloc on the first call and check that solve returns false without letting the exception out. A second test should throw only on the re-run after the workspace grows and check the same result. A normal successful run should still return true.